The test file for the W18 thickness search and the design benchmark each carry their own copy of the same five-layer road: two asphalt courses, a granular base and subbase, and a clay subgrade, with every material parameter typed out twice. The two copies already match, but nothing keeps them matching, so a fix to one will quietly leave the benchmark timing a different road from the one the tests check. I want that road defined once and used by both. The tests and the benchmark should behave exactly as they do today.

Right now the W18 search tests keep a private `LayerRow` struct and a `kFiveLayers` table in an anonymous namespace. A local `Build(AASHTO&, double ecas, bool mee)` sets ECAS, R = 0.9 and So = 0.45, sets the MEE flag, and inserts the five rows with keys numbered from 1 using `++key`. The benchmark has its own `Layer` struct and table with the same values, row for row. Its `Build(AASHTO&)` fixes ECAS at 5e6 and MEE at true. Each `LayerInsert` call passes the same constants (0.0f, 1.0f, 1.0f, 0.5f, and so on) in the same positions. Only the struct name and the line wrapping differ.

The duplication is the whole problem. The benchmark is meant to time the design the tests exercise, but that link exists only because someone copied the data by hand. If a K1 or an MRMin is corrected in one place, the two drift apart without any warning.

I'll move the table and builder into a shared test-support unit as `flexura_test::BuildFiveLayerDesign(AASHTO&, double ecas, bool mee)`, keeping the test's signature because it is the more general one. I considered having the tests include the benchmark's helper, or the reverse, but neither file is a natural home. A small header that both targets include keeps the fixture out of production code and off either consumer. In the tests, every `Build(d, ...)` call becomes a direct call to the shared function. In the benchmark I'll keep a one-line `Build(AASHTO&)` that forwards with 5e6 and true. That leaves its body untouched, and the fixed arguments get a short comment tying them to the tests' road. The test file's anonymous namespace stays, since `SearchCase` still lives there.

The shared builder must not alter anything the tests depend on. Keys must still run 1 to 5 in the same order. `AMissingLayerIsAnError` relies on key 6 being absent, and other tests read layers 3 and 4 by key. R, So and the per-layer constants must carry over exactly, and so must the float and double types of the fields, or W18 values could shift slightly. The test that sets So to nullopt after building still works, because the builder only sets values and the test overrides afterwards. The test that builds with 1e5 shows that ECAS must stay a real parameter and not a constant.

Beyond the two files, the build setup needs a look. The tests include "five_layer_design.h" while the benchmark includes "flexura/five_layer_design.h". I have to confirm that both resolve to the same header under each target's include paths. If the builder ends up in a .cpp instead of inline in the header, both the test and benchmark targets need to compile or link it. The header also needs the AASHTO declarations, so it should include "flexura/aashto.h" itself rather than rely on include order. I should probably also check whether any other file keeps its own copy of this road.

The existing tests are what should pin this down, and they stay as they are. All the parameterised search cases and `TheDesignIsLeftAsItWas` must give the same results through the shared builder. `ADesignThatCannotBeCalculatedMeetsNothing` should still see Insufficient at 0 and Sufficient at 100 for layer 3 under 1e5. `AMissingLayerIsAnError` should still raise `errInvalidArgument` for key 6. If any of these move, the copy was not faithful. The benchmark only needs to compile and run the same design. I don't see a need for a new test unless the shared header gains logic beyond filling in the data.